When Claude Code is pointed at a gateway whose address starts with http://, and the user's own Claude Code settings file sets an HTTP, HTTPS or ALL proxy in its "env", Claude Code sends the gateway's token through that proxy unencrypted. Today the settings merge writes the configuration and says nothing about this. The configuration should still be written, and the user's proxy should stay exactly as they set it. The tool's result should carry a plain warning naming the proxy variable and the file, so the user knows their token passes that proxy in the clear.

Today, for claude_code with agent settings asked for, write_tool_config builds a ClaudeGateway from the profile's ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_MODEL and merges it into settings.json. The result can report overrides or an error, but it has no field for "this was written, and here is something you should know". The user's "env" block is merged around, and any proxy variables they keep there stay in force. So with an http:// base_url, Claude Code routes its requests, token included, through their proxy in plain text, and nothing reports it.

I don't want to remove or change the proxy. It is the user's setting, and they may need it for everything else. I also don't want to refuse the merge, because the gateway works. What fits is a third kind of outcome beside overrides and errors: a list of warnings on ToolConfigWriteResult. to_dict emits it as "agent_settings_warnings" only when the list is non-empty, after the other agent settings keys and before "agent_settings_error", and the doc comment says so. Each entry reads "<NAME> in <settings path> sends the gateway's token through that proxy unencrypted (the gateway address is http://)".

The detection belongs next to the other Claude settings helpers, as a pure function of the settings text and the base_url, so I can test it without touching the filesystem. I only read the URL's host. I lowercase the address and return nothing unless it starts with "http://". I cut at the first "/", "?" or "#" after the scheme. I drop userinfo up to the last "@" in that authority, which keeps "u@gw.example:8080/a@b" from confusing the path with a user. I keep a bracketed IPv6 literal whole and otherwise strip the port. If the settings text is not JSON, or "env" is missing or is not an object, there is nothing to report.

In "env" I match HTTP_PROXY, HTTPS_PROXY and ALL_PROXY in any case, but only non-empty string values. A blank " " or a number is not a proxy Claude Code would use, so it is not reported. NO_PROXY, in any case, covers the common forms: "*", an exact host, or a domain with or without a leading "." or "*.". Domain matches only count on a dot boundary, so "ample" does not cover gw.example. Entries are trimmed and lowercased. If any entry covers the host, the answer is empty no matter where in the object NO_PROXY sits. I report the variable under the name the user wrote, such as "http_proxy" as written. This only reads the file's own "env". Whether proxies in the process environment deserve the same warning still needs a look.

In write_tool_config both the Claude and OpenClaw branches carry the same lambda for reading a profile env value. Since I'm touching this area, I'll lift it into a small value_of(profile, key) helper and use it in both places. The warning is computed from the file as it stands, with the gateway's base_url, and it goes into agent_settings_warnings. The designated initializer for the result needs the new member too.

Tests: a table for the pure function. It should cover an http gateway with HTTPS_PROXY named, mixed-case names with a blank value skipped, an uppercase scheme with a port, https giving nothing, NO_PROXY as a list, "*.", "*", an exact host with userinfo and a path, a near-miss suffix still warning, a non-string value, a non-object env, and invalid JSON. End to end, running the tool with an http:// ANTHROPIC_BASE_URL and a settings file holding HTTPS_PROXY should exit 0, return exactly the one warning text with the settings path, and leave HTTPS_PROXY unchanged in the file.